The main window depends on optional hooks for two user-facing prompts. When no handler is installed, the disk-health warning falls back to a bare message box and the certificate-migration popup never appears at login. Nothing in the window's creation connects the close-check and inactivity-close timers to any handler. The inactivity state (last-action checksum, last open-windows log time) also sits loose on the window. The shell should show these prompts and run these watches by itself, with no outside wiring.

Today `checkSaudeDiscoServidor` builds the alert text and hands it to `hooks.AlertaSaudeDisco`, or to `MsgOK` if the hook is empty. `TSessaoKelmo::LoadSenhaUsuario` calls `hooks.MigracaoCertificadoPopup` only if someone set it. So behaviour depends on whether an embedder remembered to fill those function slots. `FormCreate` looks up several timers but never connects "TimerCheckClose" or "TimerCheckCloseInatividade". `FCheckSumUltimaAcao` and `FDataUltimoLogTelasAbertas` are plain public members of `TfrKelmo`.

I will drop both hooks from `THooksKelmo`. The disk alert goes straight to `TfrAlertaSaudeDiscoDlg::Mostrar`, and the session calls `getMigracaoCertificadoPopup` directly. Keeping the hooks with better defaults would leave two ways to do one thing, and I see no reason to keep that.

The inactivity state moves into a `TVigiaInatividade` owned by the window and parented to `m_mdi`. It is exposed through `vigiaInatividade()` so other code can still reach the checksum. The server close check becomes a `TVigiaServidor`. Both timers are connected in `FormCreate`, with the watcher as the context object, so the connection dies with the watcher.

Order matters here. The watcher must exist before `FormCreateProtegido` runs, because that function now clears `m_vigiaInatividade->FCheckSumUltimaAcao` and resets `FDataHoraUltimaAcao`. `m_mdi` must also already exist, which its use just above does not show, since that use sits inside a lambda that runs later. The close-check lambda captures the timer pointer and passes it to `TimerCheckCloseTimer`, probably so the handler can stop or adjust that timer.

Every other reader of the two removed members, or of the removed hooks, still needs a look and has to move to the watcher or the direct calls. Tests should pin down several things. An empty disk-health text shows nothing; a non-empty one opens the dialog. The migration popup runs only when the session is not automatic and permission 22 is absent. The checksum starts empty after creation. Each timer timeout reaches its handler.